When a semantic table in the older layout has a field record that is cut short, the outcome is not pinned down. These records should read like the old format read them: take what the bytes hold, zeros for the rest, and raise nothing. Map figures and complex shapes already get this treatment.

The table tests cover the older field records read whole (OlderFieldRecords). They also cover bad records that raise and keep the fields read before them. No test says what happens when an older-layout record simply runs out of bytes. The map figure's own fields and the complex shape's older layouts, style id and list count are becoming plain reads that keep or zero what the stream does not reach. The older field records should be held to the same rule. Whether the table reader already reads them this way, or needs the same change, still needs a look.

The test I want uses 31 zero bytes, a 16-bit count of 2, and then only two 64-byte strings, "KIND" and "CODE". The first record then takes KIND as its name and CODE as its RefBookKeyField. Whatever it holds after them reads as zero, so IsRefbookUsed is false. The second record finds nothing and reads an empty name. Both fields must still exist, so the count is 2, and the test expects no exception.